The test helpers can only run zelctl to completion and hand back its exit code and output. There is no way for a test to start zelctl against a simulated unit, act on it while it runs (for instance send it a signal), and then collect its result. Tests need that to cover how zelctl behaves when interrupted mid-command. A process left behind by a failing test must not outlive the test, and a death by signal must show up in the exit code.

Today `Zelctl` builds an argv with `ZELCTL_EXE` in front and calls `RunProgram`, which blocks until the program exits. `Unit::Run` prepends `--unit` and the unit's address and goes through the same path. Nothing returns a pid or leaves the process running, so a test cannot interrupt zelctl or watch it while it is still talking to a unit.

I'll add a small class that owns one running zelctl. Its constructor spawns it with stdout and stderr sent to temp files. It offers a method to send a signal and a method to wait, which reaps the process and reads both files into a `Result`. A normal exit gives the exit status; a death by signal gives 128 plus the signal number, like a shell. The class owns a pid, so copying is deleted. The destructor sends SIGKILL and reaps the process if nobody waited, so a failed assertion leaves no stray zelctl or zombie. `Wait` sets the pid to -1 so the destructor then does nothing. The error file name is the output path with its final "out" swapped for "err". `Spawn` and `Slurp` are the helpers I expect to reuse; their exact behaviour still needs a look.

Rather than keep a second launch path, I'll make `Zelctl` construct the child and wait on it at once, so blocking and non-blocking runs share one code path. `Unit` gets a `Start` that mirrors `Run` but returns the owned child. A test should start a command, signal it, and check the exit code and output from the wait.